The set of painting tools that turn into the dropper while Ctrl is held is written as its own hard-coded list in the shortcut header. It sits apart from the shared table that describes every tool, so the two can drift apart. The Ctrl-dropper behaviour should be read from that one tool table.

Today the shortcut header keeps DropperWhileCtrl, an array of six tool ids: Pencil, Bucket, Line, Polyline, Rectangle and Ellipse. A constexpr turnsIntoDropper loops over that array. The tool table, now under tools/ rather than app/, already gathers per-tool facts in one place. A second list of tools here is one more thing to keep in step by hand. I'll include tools/ToolTable.h and have turnsIntoDropper return toolEntry(tool).ctrlDropper. The array goes away.

The function becomes inline rather than constexpr. toolEntry may not be usable in constant expressions, so any caller that uses turnsIntoDropper at compile time needs a look. The ctrlDropper flag must be set in the table for exactly the same six tools. Eraser and Dropper itself must stay false. A test should check that turnsIntoDropper gives true for precisely those six ids and false for every other ToolId.